Three things about the DSP loader need fixing. The loading window never says which files a load reads, and users cannot tell whether the right code, filter or parameter files were picked up. On a 9600-baud direct line, the pauses the loader waits can run out while earlier bytes are still queued, so the DSP sees no gap. With an "EZ" code file, the window should say which filter file was actually loaded, and the listed file should still be used when no EZ variant exists. Finally, a huge file chosen by mistake should be refused by its size before it is read.

The loader run tests currently cover, among other things, that nothing is sent when files are missing and that a direct load reaches the DSP simulator on a pseudo-terminal. A pseudo-terminal has no real baud rate, so it only shows that the bytes arrive. It cannot show when they arrive. A pause that the loader takes while earlier bytes are still in the driver's queue is time lost, and the DSP sees no gap. The protocol needs at least 20 ms before each "$" inside the image and 100 ms around the "$GO" 00 00 CR start frame. To test that, I want a modelled serial line driven by the test clock. It should record each byte's end time, the gap before it, when the port closes, and whether anything was cut off. I would rather have that than timing a real pty, which would give flaky results and tell us nothing about the wire.

For the new line test, I locate the frame by position: three bytes of load-start frame, then the image, then six bytes of start frame. I check the frame bytes and then every "$" within the image span. The test should require more than ten of them, so it cannot pass trivially. It also checks the gaps before and after the frame, that the first close comes at least 100 ms after the frame's last byte, and that the second close comes after the final byte with nothing cut off. Last, the total time must be at least the line time plus the total paused. The clock sums fractions of milliseconds, so each comparison against a pause gets a small slack.

Showing the files a load uses needs a listing built from the request. Code loads list the code file, the filter list, and each filter as the image builder opens it. Parameter loads list the user and extra parameter files. Upload, and only upload, adds the extra parameter DSP file. Combined loads list code first, then parameters. In the test I pin down that exact order. I also pin down that a freshly chosen parameter set is named from its own paths, and that names are resolved regardless of case: a renamed CW500.DAT shows under its real name. A filter list that does not parse yields only the first two lines. It must also raise no message, so the parser's complaints are recorded quietly rather than shown. The fixture's shown list has to stay empty.

For the EZ rule, a code file whose name begins with "EZ" loads EZdecint.dat in place of a listed decint.dat, but only when EZdecint.dat exists. Otherwise it falls back to decint.dat. A non-EZ code file ignores an EZdecint.dat that happens to be present. I check three cases: the record's file in the built image, the image's note of which EZ filter it used, and the window's lines. The window should show the byte count line, plus a "filter loaded" line naming the file only when the rule applied. The decint record is the fourth from the end for the demo list, which is probably fragile but matches the demo's four filters.

For the size limit, I grow each of the code file, the filter list and one filter to one byte over the limit. Making them sparse costs no disk. Each build must be refused with the image-too-large fault, naming that file. The message must carry the actual size in bytes and "40001". The diagnostic should be a warning with the same text. Afterwards I restore each file from the demo folder and confirm the build succeeds again, so the cases do not leak into one another.

These tests need a few other changes. The listing functions have to exist in the loader module, the image builder must expose which EZ filter file it used, and a line model helper must be added to the test support. The settings tests also probably need a look where the default port changes.